When the serial link breaks partway through an interface check, the user gets only a bare error message, and the results of the steps that already ran are lost. The steps that ran should still be shown, and the step where the link broke should say what arrived and why the link failed.

At present, InterfaceCheckRows builds the four rows (wake-up, reset, chip, voltages) from an InterfaceCheckResult and the voltage scale. It has no way to say why a step stopped. The GUI and CLI callers drop the whole result when the link throws. Those callers now keep the partial result and turn the exception into readable text. So the row builder has to take that text as an extra parameter, breakReason, and attach it to the step recorded in r.brokenStep.

I override that row's seen text after the normal voltage and chip handling. That way the break reason wins over "no inputs" or input listings. I bound-check brokenStep against both ends of the rows array, since a negative value probably means no break. If nothing was received, the row shows only the reason. Otherwise it shows EscapedReceived of the bytes, then " - ", then the reason. Every caller of InterfaceCheckRows must pass the new argument. Tests should pin down three things: the empty-received case, the non-empty case, and that no row changes when brokenStep is out of range.